The rack is getting four gate sequencer units. A sequencer cycle spans several tempo-synced divisions, one per step. Today the synced-rate helper can only give the rate for a cycle lasting a single division. So the sequencer cannot run at a tempo-locked rate where each step lasts one division. Existing synced units must keep their current rates.

Right now syncedCyclesPerBeat takes the division index, the sync type and the bpm. It computes 2^d / 512 divided by syncTypeFactor, in double so phase stays exact far into a song. It then clamps the result between minSyncedRate and maxRate, each converted to cycles per beat using beatsPerSecond. That assumes one cycle equals one division. A gate sequencer whose cycle covers N steps needs the cycle rate divided by N. I'll add a divisionsPerCycle parameter and divide by it inside the same exact double expression. Doing the division there, rather than in each caller, means the rate-limit clamp applies to the actual cycle rate. The header default of 1 leaves the LFO and other existing callers unchanged.

The clamp now acts on the slower per-cycle rate. Long sequences at slow divisions can therefore hit the minSyncedRate floor. divisionsPerCycle must be at least 1, and callers should pass the step count. Tests should check that N=1 matches the old values and that N divides the rate exactly. The full-rack test should include the gate sequencer units.